Edits to a picture in a document window have no common way to replace or change the image and mark the document as modified. Long operations on the picture also block the window and cannot be stopped. Picture changes should reliably mark the document modified. Long work should run in the background with progress and a Cancel button in the status line. Closing the window should stop such work cleanly.

Today TEditForm only has AdoptImage, which hands a new picture to the view without touching the modified state. Each edit path would have to remember on its own to call SetModified, and any undo recording would be scattered the same way. I want two entry points that every edit goes through. CommitImage replaces the picture and sets Modified. ImageEdited is for when the view's own image was changed in place: it calls view_->PixelGraphicChanged and sets Modified. AdoptImage stays for loading, where the document must not become modified. The header comment says these two also record the undo state; the bodies I'm writing only set Modified, so that part still needs doing.

For long edits I add a lazily created TImageJobRunner, returned by Jobs(), kept as a raw pointer (jobs_, not a unique_ptr like load_). It holds a reference to the form, so its ownership and deletion need a look. The frame gets SetCancelHandler, which shows a Cancel button in the status bar while a handler is set. In closeEvent the runner must be cancelled and then waited on before the view's paint worker is cancelled, so a worker never touches a dying view. A test should check that closing during a job returns only after the job has stopped. It should also check that CommitImage and ImageEdited set Modified, while AdoptImage does not.